The filter code keeps its own copy of the catalogue's field-type enumeration, with the same names and values as the records module's FieldType. Two definitions can drift apart. Filter entries should use the catalogue's field type itself, and all callers and tests should keep behaving exactly as before.

At present the filter header declares a scoped enum class FilterFieldType over int32_t. Its comment says it mirrors FieldType and should become an alias once the two modules meet. Because it is scoped, every use is written FilterFieldType::FT_…: the switch in Passes, ValueKindOf, the benchmarks, the test helpers, and this file's kFields table. I am replacing the enum with an alias of FieldType from the records field catalogue. I keep the FilterFieldType name as an alias so that signatures such as ValueKindOf need not change. FilterEntry holds FieldType with FT_NONE as its default.

FieldType's enumerators are used unqualified, so I spell them bare (FT_SHARED_TEXT, FT_DATE and so on) to match the catalogue's style. That also lets the kFields table collapse onto fewer lines. Before relying on it, I need to confirm that FieldType really carries the old numbering (for example STYLE_LINK 7, UNUSED 9) and a compatible underlying type.

Tests should show that dispatch is unchanged. Text, number and date entries evaluate as before. Quick search uses its own text. FT_STYLE_LINK and FT_UNUSED entries still add nothing.